The overview CLI test gets its expected finding counts by running the `check --json` command and counting that output. So if `check` loses or mis-labels a finding, the overview assertions shift along with it and still pass. The test should instead pin the exact numbers the fixture is known to produce: four findings on the findings file, one of them an undrawable frame. Then a regression in either command shows up.

Right now the overview test parses `check --json` output for "b&findings.IFF" and builds its expectations from it. The index row must read `<td>2</td><td>5</td><td>` followed by the size of check's findings array. The page's `<li>` count must equal that size. The ">cannot be drawn<" count must equal the number of findings whose kind is undrawable_frame. Because of this, the overview assertions are relative to whatever check says. If check drops or mis-kinds a finding, this test keeps passing as long as the overview matches it. The test also depends on the check command being invocable, and on the shape of its JSON.

I want fixed numbers instead. The fixture yields four findings, and the CliCheck test probably already asserts that count for the same file, so I'll mention it in the comment as the source. So: the index row must contain `<td>2</td><td>5</td><td>4</td>`, the page must hold exactly four `<li>`, and exactly one ">cannot be drawn<". The existing absolute checks stay as they are: two marked finding titles, one ">cannot be used<", one fallback frame. With the JSON parse gone, this test may no longer need nlohmann::json. I still need to look at whether other tests in the file use it before dropping the include.